Tests that use the temporary-folder helper break when they contain a death test. The child process runs the test again from its start, so it makes a second folder of its own. Because the child ends without running destructors, that folder is never removed. The child also does not see files the parent test wrote. The child should work in the parent's folder, and only the parent should clean it up.

Today TempFolder makes a fresh directory from a mkdtemp pattern under the temporary directory in its constructor and calls remove_all on it in its destructor. A gtest death test's child re-executes the whole test body. It builds its own TempFolder, gets a different directory, and exits without unwinding, so that directory leaks. Anything the parent wrote before the death statement is missing in the child's folder.

I plan to pass the folder to the child through an environment variable, since the child inherits the environment. The owning instance sets the variable after mkdtemp and unsets it when it is destroyed. A new instance reuses the path from the variable only when gtest's internal_run_death_test flag is non-empty, which is what marks a death-test child. This guard means a stale variable cannot make an ordinary test reuse someone else's folder. An instance that reuses the path does not own it and must not remove it. This brings in gtest as a dependency of the header. A test should show that a file written before EXPECT_DEATH is visible inside the death statement, and that no extra folder is left behind.